The frame benchmark compares the software device's frame against a plain per-pixel loop, but that comparison is unfair. The device keeps the shaded samples of linearly filtered quads that the frame before drew the same way, and reuses them. The plain loop re-samples every quad each time. I want a second, fair plain loop that keeps what the device keeps, measurable as its own benchmark. Its picture should be checked against the frame and reported next to the existing one, with the number of quads that keep samples. That way the speed comparison reflects equal work.

Today `PlainPicture::record` turns one recorded frame into `PlainQuad`s with copies of their textures. `plainFrame` then clears a buffer and draws each quad: a flat fill or source-over for untextured quads, and a nearest-texel walk in 16.16 steps for textured ones, tinted when the colour is not white. `compare` counts the share of pixels whose channels are within 8 of the presented frame. Nothing models the device's kept samples. For a filtered quad repeated from the previous frame, the device only blends stored samples while the plain loop does the full lookup, so the timing is not like for like.

To know which quads the device would reuse, I have to see the frame before. In `record` I run one extra `game.frame()` with recording on and collect a key for every six-vertex quad of each textured triangle-list call. The key is the texture pointer's bytes followed by the raw bytes of the six vertices, which is how I take "drawn as it was". Then I clear the record and record the measured frame as before. This advances the game one frame more than it did; the moments being measured probably tolerate that, but it is worth a look. Keying on exact vertex bytes is strict, and a quad nudged by a hair will not count as kept, which seems right for the device too.

A quad gets kept samples only if it is textured, present in the previous frame, and not one texel per pixel. For the one-to-one test, the texture span in texels must match the screen span within 1e-3 on both axes. For such a quad I precompute what the device stores. Each pixel takes its texture coordinate from the quad's corners at the pixel centre, less half a texel. It then takes four texels clamped to the texture, weighs them with 8-bit fractions, and rounds from 16 bits. The result is tinted unless the colour is white. `tint` is needed for this, so I move `mixPair`, `sourceOver` and `tint` above `PlainQuad`.

The samples live in a `keptSamples` vector of vectors, and each quad points at its own vector's data. Growing the outer vector moves the inner vectors without reallocating their buffers, so those pointers stay valid.

For drawing, I split the per-quad body of `plainFrame` into `plainQuad` and leave `plainFrame` as clear-then-loop. The new `plainKeptFrame` does the same, but a quad with samples blends them row by row through `plainBlendRow` from a shared `plain_blend.h`. That header is also included by the sprite benchmark, so both use one blend routine rather than a second hand-written copy. Reimplementing the device's exact rounding inside the plain loop's timed region would defeat the point, which is why the samples are built at record time.

`compare` now renders both plain pictures and reports both closeness percentages plus the count of kept quads. With `KESH_BENCH_SHOTS` set, it also writes `plain_kept.png`. `measurePlainPicture` gains a `kept` flag, defaulting to false so existing callers keep measuring `plainFrame`, and a `keptQuads` counter. The benchmark registrations need a fair variant that passes true. What the run should pin down is that the fair picture is at least as close to the frame as the nearest-texel one. For kept quads it should match the filtered pixels within the tolerance, and if it does not, my sample model differs from the device's.